Every place that opens a database connection on a background lane builds its own connection name, from its own static atomic counter and its own "orb-…" prefix. Several of these places also copy the same open/close handling. The naming should come from one shared place, so new callers cannot collide or drift, and the repeated connection handling should go with it.

Right now DevicesImport::start and lookUpStored each keep a function-local static QAtomicInt. They format names like "orb-import-N" and "orb-lookup-N". ConnectAttempt, DbLane, TableRefresher and JournalTableModel do the same with their own counters. The refresh, journal and DbLane links also each repeat a connectionName, a unique_ptr<ConfigHandler>, a connected flag and a close() that releases the handler when Aside::ending(). Refresh and journal also repeat the same open().

I'm introducing a LaneHandler base in db/lanehandler.h. It owns that state and gives out names through a static uniqueConnectionName(kind). The links derive from it and pass only a kind. Call sites that just need a name, such as import, lookup and attempt, call the static directly. Inheriting is simpler than wrapping a member, because the links' load() code already uses handler and connected unqualified. One counter across all kinds should still give distinct names. I should check that the helper still produces the "orb-" prefix, in case anything matches on it. A test should check that repeated and concurrent calls never return the same name, including across different kinds.